The hardware tests pin the detection record's exact byte layout: `DamagedRecordsAreRejected` corrupts fixed offsets, so any change to the layout breaks tests that are not about that change. The suite should keep checking behaviour without depending on where each field sits.

Today `DamagedRecordsAreRejected` builds a good record with `MakeRecord(WithCuda())`. It checks that `IsValidDetectionRecord` rejects the record when it is one byte short. It then overwrites fixed spots and expects each damaged copy to be rejected: the magic at 0, the layout version at 4, the second decoder's kind at 33812 + 276, and 256 bytes of 'x' at 33812 + 4 so the device name has no terminator. Those numbers are the layout itself, so any change to the record means hand-editing this table. I could work the offsets out from layout constants instead, but that would rebuild the format inside the test, so I am dropping the test.

Damage handling is probably still covered from outside. `CacheIsSavedAndAnswersWithoutTheHelperUntilStaleOrDamaged`, in the out-of-process tests, keeps "Damaged" in its name, so it likely still feeds a bad cache file through. I still need to confirm that. That file is losing its own detail-bound checks too: stray descriptors seen through /proc, and the cache directory holding only the finished file. With this test gone, the `<tuple>` and `<cstring>` includes may be unused here, and that needs a look. The remaining tests, including `MoreThanSixteenDecodersKeepTheFullCount` and the Utf16 cases, must still build and pass unchanged.